Aztec symbols that carry an ISO/IEC 15434 envelope are not judged on the envelope's format, unlike QR Code and Data Matrix. With ISO15434 checking enabled, an Aztec verification should report the format check's verdict as a grade only. It should pass well-formed data and fail data lacking the trailer.

Today, init_parse sets strToDecodeLen from dm_len() when symbologyDec is 20 and from GetQRMessageLength() when it is 22. Aztec's symbologyDec of 21 has no branch, so it falls through to the else branch, and a comment leaves the Aztec message length pending. The application-standard parser therefore never gets a correct length for Aztec data. That is probably why the Aztec acceptance path can't use IsFormatCheckAutoValid yet. I'll add a 21 branch using AztecMsgLen() - 1, the same minus-one convention the other two use, and include the Aztec report services header.

In the Aztec report file, acceptance then gains the ISO15434 step after GS1 and before HIBC. It applies when EnableISO15434 is set, applicationStdMain is non-null and its format check is auto-valid, and it returns iso15434_acceptance(quality, false). A test should generate an Aztec symbol with the ISO15434 option and check two things. kUii should give "PASS" and kUiiNoTrailer should give "FAIL (Data Format)". The check field should be empty, the same as the QR case.